On X11, the game window misbehaves under some window managers. When i3 tiles it larger than its fixed size, the extra area shows black. When it is shaded, moved to a scratchpad or left on another workspace, the game keeps running as if the player could still see it. A hidden window should pause the game the way a minimise does, and any surrounding margin should be filled in the window's own background colour.

The window-system header offers `RequestFrameExtents` and `ManagerPlacesWindows`, and nothing about margins or hidden states. On X11 the window learns of a minimise only from Qt's report, and Qt misses a window that i3 withdraws by unmapping its own frame. The client window stays mapped, so nothing tells it that it went out of sight. When i3 tiles a fixed-size window into a bigger area, the X server shows the window's back pixel, which is black by default. I declare `FillMargins` and `ShadedOrHidden` here beside the existing helpers. Each is an XCB body behind `WORM_HAVE_XCB` that does nothing or returns false elsewhere, so callers need no platform checks.

`FillMargins` allocates the palette's window colour in the default colormap and sets it as the window's back pixel. `ShadedOrHidden` reads `_NET_WM_STATE` for shaded or hidden. It then reads `WM_STATE`, where withdrawn (0) and iconic (3) also count as hidden. A missing property means visible.

The window also needs a watcher that calls `ShadedOrHidden` and treats out of sight as minimised, with `clientWidth` returning 0 then. I should take care not to report a window that is still being mapped as hidden. A test should pin down that a withdrawn or shaded state makes `ShadedOrHidden` return true and that a normal state makes it return false.